The Security choice on the bond page decides which fields the page shows, yet it sits partway down a side column, as a tall list of nine options beside the Price field. A user who works down the page fills in dates and rates before reaching the choice that may hide some of them. The choice should sit across the top of the page, on two lines, so the kind of security is picked before anything else. The Frequency, Basis and Solve For groups and every field should keep their order beneath it. Reports should still record the chosen kind.

Today TBondForm::CreateControls builds SecurityRG through CreateChoiceGroup with the arguments 11, 1, 13. That puts the nine security kinds partway down the grid in a second column, at about the level of the Price field, stacked as a long list. FrequencyRG starts at row 0 and BasisRG at row 4 in that same column. The fields run from SettlementDate at row 0 down to WorstDate at 23, and the Solve For group sits at 24. The kind of security controls which of those fields show, through ShowField, so the one choice that shapes the form is placed where a user meets it last.

I want the choice to be a single wide band at row 0 that spans the whole sheet. With its columns set to 5, the nine options fall onto two lines, which is compact enough to sit above everything else. Everything below moves down one row. The dates go to 1 through 5, CouponRate through AmountReceived to 6 through 13, the results to 14 through 24, and the Solve group to 25. FrequencyRG moves to row 1 and BasisRG to row 5, so each keeps its place beside the same fields.

CreateChoiceGroup takes a row, a column and a span, and as used here it places the group in a column cell. It does not seem to offer a full-width placement. So I build the TOrvRadioGroup myself on SolveSheet(), and set the object name and accessible name, the columns and the hint. I place it with Grid().Wide(SecurityRG, 0), which is why FieldGrid.h comes in. The grid also offers FieldGrid::AttachedLabel, which the page that toggles visibility now uses in ShowField in place of CalcPage::CaptionLabel. That is a good sign the grid owns the caption labels from here on. The OrvKitCalcEdit.h include sits with the other control headers. I still need to check whether this file needs it directly, or whether it only keeps the two bond files' include lists the same.

Because I build the group by hand, nothing registers it for the report, so I call RegisterReportControl(SecurityRG) myself. I also drop the explicit RegisterReportControl(Calls). My guess is that PlaceField now registers what it places, which would make the extra call a second report entry. I need to confirm that before I rely on it. If it is wrong, Calls vanishes from reports, and a report test should catch that.

The edge cases are mostly off-by-one. Every index has to move by exactly one, or a field lands on a result, or a result lands on the Solve group. The hidden fields must still hide together with their labels once the grid owns those labels. The labels are looked up on the left side (elaLeft), so that side must match where AttachLabel puts them. The hand-built group must keep the object name "SecurityRG", because tests and any saved state find it by that name.

The bonds page tests will probably be touched as well. In EverySecurityKindSolvesBothWays and CallableBondShowsTheYieldToWorst, a field typed on its own can draw a refusal message until all the inputs are in. So after typing, each test should clear fMessages, click ComputeBtn, and then expect no message. They should still pin the results, such as WorstDate reading 15/11/2010 and YieldToWorst matching YieldToCall. A layout check would also help: SecurityRG spans the top row, and FrequencyRG and the first date share row 1.